Two fuzz harnesses, the Pan table one and the game-packets one, each carry their own full copy of the libjpeg code that writes the plain 800 x 560 table picture. The copies differ only in the grey fill value. This duplication should go away, so that the picture is written in one place and each harness only picks its path and shade.

Today each harness includes jpeglib.h and has its own WriteTablePicture. That function opens the file with fopen and aborts if it cannot. It then sets up a jpeg_compress_struct for 800 x 560 RGB at quality 50 and writes every scanline from one row filled with a constant, 70 for Pan and 90 for the packets fuzzer. The two bodies are otherwise identical, so any fix to one has to be copied by hand to the other. I want one shared helper in the fuzz folder that takes the path and the fill byte. Each WriteTablePicture then becomes a one-line forward, and its existing signature and callers stay as they are.

Passing the shade in, and not fixing it in the helper, keeps each harness's picture exactly as it is today. Nothing the fuzzers depend on changes. The helper has to keep the abort when the file cannot be opened, the 3-component JCS_RGB setup, and quality 50. With the libjpeg include moved out, the JPEG header's FILE and size_t dependency note moves too. The harnesses still include <vector>, and I should check whether anything else in them still needs it. The new header has to be added to the fuzz build's sources. A quick check is that each harness still loads its table and that the written JPEG decodes at 800 x 560.